Turning on the printer's Wi-Fi hotspot misbehaves today in two ways. If the hostapd configuration has no network name or no valid WPA2 passphrase, the hotspot still starts: the station connection is dropped and an open access point, or none at all, comes up. If hostapd itself fails to start, the hotspot is still reported as running. Without a name and a passphrase, the hotspot should stay off and the station should keep running. A failed start should be reported as a failure and leave nothing half-started.

Right now `Wifi::wifiApStart` does a few things without checking the configuration first. It stops the station if `m_staRunning` is set and kills wpa_cli. Then it runs every setup step through `run`, syncs, sleeps 500 ms, and runs the last step, which launches hostapd. After that it sets `m_apRunning`, emits `sig_wifiApStart` and returns 1 no matter what hostapd did. So the UI shows success while the radio may be serving an open network or nothing at all.

I'll put the config check before anything is stopped. I read ssid and passphrase from /etc/rtl_hostapd_2G.conf through `qmsdk::hostPath` and test them with `wifitext::validSsid` and `validPassphrase`, the same rules the widget uses for its own checks. If either fails, I log a warning and return 0, and nothing runs, so the station stays up. For the hostapd step, `run` discards the exit status. I need a helper that drains the pipe, closes it with `shellPclose`, and returns true only on a normal exit with status 0. If that fails, I clean up what earlier steps started, with `killall udhcpd` and `ifconfig wlan0 down`, and return 0 without setting the flag or emitting the signal. The earlier steps still go through plain `run`.

On the UI side, the widget has to open the edit panel when the hotspot isn't configured. It also has to flip its switch and the saved flag back to off when the start fails. Tests should cover six cases: a missing file, an empty file, a missing or empty name, and a missing or too-short passphrase. In each, the call returns 0, the station still runs, no commands are issued and no signal fires. When hostapd fails, the last three commands should be hostapd, killall udhcpd and ifconfig wlan0 down.